A body moving fast across the floor, such as after a dash or a knockback, sinks through it within a few frames. The floor's swept collision test fails to keep it resting on top. A shoved crate should slide along the floor at its resting height and carry on in the direction of the shove. Without that, combat moves drop characters out of the level.

In SweptLevelGeometryTest, once the swept path is built, the code returns false whenever RayHitsVolume misses b or the hit time is past 1.0. That branch runs when a body moves more than about half the floor's thickness in a frame. A crate sliding sideways at speed has a path that runs parallel to the floor and misses it, so the function reports no contact. This happens even though the boxes already overlap where the crate stands, and overlapResult holds that. Gravity then gets no push-back and the crate sinks a little each frame until it falls through.

The fix is to return overlapResult instead of false on a miss. A missed path adds no contact but keeps the one the static overlap already found. I prefer this to forcing contact some other way, because the box test has already done the right work and only the swept branch throws it away. A body in the air still gets false. The hit branch stays as it is.

For the test, I'll let a crate settle on the floor, confirm its rest height is the floor top plus its half height, then give it a velocity of 60 along x. Its y must stay at the rest value within 1e-4 on every frame, and after the frames it should have moved past x = 0.